When the output format is Auto, the choice between classic TIFF and BigTIFF runs through two separate measuring loops: one for small merges and one for the rest. Keeping both in step is fragile. The goal is a single path that makes the same choice in both cases.

Right now ChooseBigTiff returns the forced choice unless Options.Format is Auto. Under kSurelyClassicBytes of input, it opens each entry of bigInputs, runs MeasurePages with a classic TiffLayout, and picks BigTIFF only if a page reports UINT64_MAX, meaning a value with no classic form. Otherwise it sums HeaderBytes, the trailer byte and every page over kept. The small-input branch repeats the open, measure and sentinel check of the main loop. I plan to keep only the main loop and have it iterate bigInputs when input is small and kept otherwise.

This relies on the main loop returning true on UINT64_MAX, which I still need to confirm. For small inputs it also compares a partial total, probably against the classic limit. That stays harmless only if kSurelyClassicBytes really bounds it, and I need to check that too. Tests should cover a small merge with a BigTIFF input holding an unconvertible value (expect BigTIFF), a small all-convertible merge (expect classic), the large-input sizing, and forced formats.